The skin's generated pictures (header art, logos, splash, install background, the quit button) exist only at their 1x pixel size. On high-density screens they are shown enlarged and look soft. We want each picture to also have a sharp twin at double density, drawn from the same drawing code and the same 1x coordinates, so it is rendered properly rather than upscaled.

Today NewCanvas makes an image whose pixel size equals the size it is given. The drawing routines then treat image.rect() as the picture's area and pass plain pixel radii to Blur and DrawGlow. Several routines also build their own transparent scratch images by hand. To make a 2x twin without duplicating every routine, I can keep all coordinates in 1x units and let the canvas carry the density as its device pixel ratio. I'll hold the current scale in a thread-local value set by a scoped guard, TDrawScale, that restores the previous scale when it ends. NewCanvas reads DrawScale, and the routines draw unchanged. The other option was a scale parameter on every picture function. The quit picture will take one, but it would mean threading the parameter through dozens of calls.

Every hand-made layer then has to go through NewCanvas too, or it stays at 1x. So I'm adding NewLayer, plus Area for the unit rectangle, since image.rect() gives pixels on a twin. Blur's radius has to be in units and be multiplied by the image's ratio. DrawGlow's halo has to follow the target device's ratio. StripOf should lay out its cells in units. Tests should check that a twin's pixel size is double its unit size and that blurred edges match the 1x picture once scaled.